The HTTP upload path sets its own libcurl options one by one: URL, allowed protocols, no redirects, peer and host verification, no signals, an overall timeout and the user agent. Any other HTTP request the application makes would have to copy that block and keep it in step by hand. The shared request settings should live in one place, next to the curl handle helpers, so every HTTP request gets the same behaviour.

Right now `httpUpload` takes its easy handle and sets every option itself. It sets CURLOPT_URL, restricts CURLOPT_PROTOCOLS_STR to "http,https" and turns off FOLLOWLOCATION. It sets VERIFYPEER to 1 and VERIFYHOST to 2, sets NOSIGNAL, and takes TIMEOUT_MS from `options.timeout`. The "Vantro Lite" user agent is set separately, a few lines further down, after the MIME and write-function options. None of these settings are specific to uploads. They are the policy for any HTTP request we make, and a second caller would have to duplicate them and could drift.

I'll add an inline helper to the curl header, next to `newCurlEasy`. It takes the raw `CURL*`, the URL and a `std::chrono::milliseconds` timeout, and applies those eight options. That means adding `<chrono>` and `<string>`, and updating the header comment to say it now also holds the shared request options. It takes `CURL*` rather than the owning `CurlEasy` so callers that hold `.get()` can use it directly. The upload keeps its own settings: MIMEPOST, the discard write function and progress reporting.

The URL is passed by const reference and libcurl copies the string, so the caller's lifetime does not matter. The long cast of the timeout stays as it was. Other HTTP callers in the project probably deserve a look too. A test should check that an upload still sends the same user agent, still refuses redirects and non-HTTP schemes, and still times out as before.